Several refund-screen tests each repeat, in their own words, how the operator drives the deposit refund screen. They type a value into a refund-line cell and press Enter, or pick a penalty invoicing item through the item chooser. The penalty tests also copy the same seed data. When the screen's driving steps change, every copy has to be fixed separately. The tests should share one description of these operator actions so they stay consistent and stay short.

In this test, a local `enter` lambda sets `MSFlexGrid1`'s row and column, calls `MSFlexGrid1_Click`, puts the text into `Text1`, and calls `Text1_Enter`. Choosing the invoicing item is spelled out inline: select row 1, column 0 of `MSFlexGrid2`, click it, press `Command12`, then click and double-click the `X11` node in `TreeView2`. The penalty and VAT-penalty tests carry near-identical static helpers and duplicate seeding, so the logic lives in at least three places. I am moving these into a shared header of inline helpers in a `refunddrive` namespace, next to the refund screen. Each test then calls `refunddrive::enter` and `refunddrive::chooseItem`, and the local copies go away. `chooseItem` takes the tree key as a parameter because this test wants `X11`, and the other tests presumably pick different keys.

The Combo2 selection here matches the full item text "02 增值税普通发票". The shared `chooseType` matches on a code prefix plus a space, so I leave this loop alone rather than risk changing which entry it picks. The include of the new header is the only other edit needed in this file. The sibling tests also drop their `deposit_samples.h` includes and their copies of the refund-confirmation constant, and they switch to the shared seeding. Behaviour must stay identical: the existing assertions are the check. The grid still has 3 rows, the amounts entered are unchanged, and the confirm prompt is unchanged, so passing unmodified is the proof.